The audio decoding code names its functions in snake_case (ok, feed, decode_some, make_aac_decoder and so on), while the rest of the project names functions in PascalCase. The mismatch makes call sites read inconsistently and trips style checks wherever the audio code meets other code. The audio module's functions and methods should follow the PascalCase convention: the decoder interface, the factory functions, the resampler, the framers and readers, and the private helpers. Decoding behaviour must not change at all, and every caller, including the fuzz harness, has to keep building and passing.

This file holds the ffmpeg-backed decoders. AvCodec wraps a codec context and has ok, decode, and the private helpers drain, from_float and convert. AacDecoder pulls ADTS frames from a framer and passes each one to AvCodec. OggDecoder reads Ogg packets, collects the header packets, builds a codec in start, and trims pre-skip and end samples inside the sink lambda. Both override the Decoder base's ok, feed and decode_some, and both call the base's emit. The file ends with the factories make_aac_decoder and make_ogg_decoder. Every one of these names is snake_case, and that is the only thing wrong here. The logic itself is fine.

This is a pure rename, so what matters is being thorough and not being clever. The base class is declared in a header, and it fixes most of the names. ok, feed and decode_some are pure virtuals, decode is the public non-virtual wrapper, emit is protected, and in_rate and in_channels are accessors. Each of these becomes PascalCase there, and the overrides here follow. Because the overrides carry `override`, a name I miss in either place will fail to compile instead of quietly adding a new virtual, and that protects me well. The free factories get no such check. I have to rename make_decoder, make_mpeg_decoder, make_aac_decoder and make_ogg_decoder in the header and in the definitions together, or the build will fail at link time.

Some names look like candidates but must stay as they are. In OggDecoder, codec_.reset() is std::unique_ptr's reset, and it has to keep that spelling. The same goes for the std::vector calls such as emplace_back, data and size, for std::min, and for the ffmpeg C functions. Data members with the trailing underscore keep their names too. The rule only covers functions and methods that this project defines. I also have to keep AvCodec's own Decode(data, n, sink) apart from the base's Decode(out). They are in unrelated classes, so sharing a name causes no ambiguity. Inside OggDecoder, codec_->Decode always resolves to AvCodec's version.

This file also calls into its neighbours. The ADTS framer's push and next, the Ogg reader's feed and next, and the resampler's reset and process live in other files and have to be renamed at the same moment. The same is true of the ADTS helpers the fuzz harness uses: parse_adts_header, skipped and sniff_format. The MPEG decoder lives next to the base class implementation, and its overrides and its emit call need the same treatment. I will search the tree for each old name and not rely on the compiler alone. A stale name in a comment, like the one saying the decoding step is "behind decode()", will not fail any build, but it would mislead readers. The fuzz harness's own input helper, each_piece, belongs to the test input type and not to the audio module, so I will leave it alone unless its owner follows the same rule.

I could add thin snake_case forwarding aliases so callers move over gradually. But every caller is inside this project and can be updated at once, and aliases would just keep the inconsistency alive. A clean rename is simpler.

There is no behaviour to test that did not exist before. The ADTS fuzz harness already checks the framer and the AAC decoder. It checks that whole-buffer and piecewise feeding give identical frames and identical PCM, that each frame parses with a matching length, and that the output holds an even number of samples. That harness, updated to the new names, should build and keep passing. The Ogg and MPEG paths should go through their existing tests or fuzzers the same way. The real check is that the whole project compiles with no leftover references and that all outputs stay the same.